The test TwoRunsAtTheSameTimeInvoiceEachLineOnce starts two runs together, but nothing makes them actually overlap. One can finish before the other starts, and then the test passes without exercising concurrent invoicing. The test should force the two runs to work on the same documents at the same time, and fail if they did not overlap.

Right now the test adds the deliveries and calls RunTogether(2). It then checks each result's error and counts commits. Whether the runs interleave depends on scheduling. If one run finishes before the other begins, "each line once" holds trivially, and the test says nothing about the race it is named for. I want a deterministic meeting point. The first run to ask for a number should hold inside its first document until the second run has read its candidates and asked too. Then both work on the same 40 documents. Sleeping or repeating the test would only make overlap likely, not certain.

I plan to drive this through an environment variable, SORV07_TEST_RENDEZVOUS, that points at a directory the runs use to signal each other. A "second" marker there proves they met, and the test asserts that marker exists. The test selects the ValidatorS.Class1 test server, which probably honours the variable. That server side still needs a look. JobTest::SetUp must unset the variable so other tests are not affected.